Tests that launch the data_center node can only pick its extra arguments and whether its working folder is read-only. They have no way to prepare the node's private mount namespace before it starts. For example, they cannot bind something over a file under /opt/korvane so that only this node sees the change, and the host is left alone. We want a test to be able to run its own shell preparation inside the node's namespace after /opt/korvane is mounted. If that preparation fails, the node should not start. Tests also need a way to look at paths the way the running node sees them.

Today the NodeProcess constructor builds a single `sh -c` script and runs it under `unshare -m --propagation private`. The script bind-mounts `$1` (root/korvane) over /opt/korvane. With `read_only_workdir` it also bind-mounts `$2` onto itself and remounts it read-only. Then it cds into `$2`, shifts both arguments away and execs the data_center binary plus `extra_args`. The script is written as one fixed expression, and the only other hook is the single boolean. Adding a third positional option would make every call site fragile. So I'm putting the options into a `NodeOptions` struct holding `extra_args`, `read_only_workdir` and a `setup` string. The existing constructor delegates to a new one that takes this struct, which leaves current callers unchanged.

The script will now be assembled piece by piece. When `setup` is non-empty, I insert it after the mounts and before the `cd`. I set `KORVANE="$1"` and `WORK="$2"` first so the commands can name the host folders. The setup runs in a subshell joined with `&&`, so a failure stops the exec and the node never starts. A cd or exit inside the setup cannot affect the outer script either. A newline goes before the closing parenthesis so that a trailing comment or heredoc in the user text does not swallow it. Because propagation is private, any mounts the setup makes stay inside the node's namespace.

The host cannot see those mounts, so I'm adding `SeenByNode`, which goes through `/proc/<pid>/root`. A test should check that a file bind-mounted by the setup is visible through `SeenByNode` but not at the host path. It should also check that a failing setup means the binary is never run.